The standalone restart-request recorder adds its line to state/restarts.txt with a single O_APPEND write and nothing more. The rest of the machine's state writers are moving to one discipline: they take the machine-wide lock and replace the file whole. Until the recorder follows the same rule, its lines can land in the middle of another writer's read-modify-replace and be lost. A short write on a full disk can also leave a torn line in the record. A request should be recorded entirely or not at all, and the existing record should never be damaged.

Right now RecordRequest opens state/restarts.txt with O_WRONLY | O_CREAT | O_APPEND and writes the stamped line in one call. A short or failed write counts as failure, but whatever partial bytes reached the disk stay in the file. The comment says a single write keeps lines from interleaving. That held when every writer appended. It stops holding now that the shell side's Record goes through internal::UpdateStateFile. That path reads the whole text, appends, and replaces the file. If my append lands between its read and its replace, the rename throws my line away.

So the recorder has to play by the same rules. It should take the same lock, read the current contents, add its line, and put the whole file in place atomically. This program links nothing of the installer, so I can't call UpdateStateFile. I have to reproduce its protocol by hand, and the protocol must match exactly or the locking means nothing. As I understand it, that is flock(LOCK_EX) on state/state.lock, then a temporary file that is written, fsynced and renamed over the target. I still need to confirm the lock file's name and the lock type against state_file before relying on this.

A plain append under the lock would stop the interleaving. It would not stop a torn line on a full disk, and the replace-whole approach does both. The temporary name carries the pid so that two recorders can't collide on it. The lock already serialises them, but a stale leftover from a crashed run shouldn't get in the way.

Edge cases:
- The lock file can't be opened, or flock fails. I report that, close whatever I opened, and return false without touching the record.
- restarts.txt doesn't exist yet. Reading simply yields empty text and the file gets created.
- write can return short or fail with EINTR. A WriteAll loop handles that, and a zero or negative return counts as failure.
- close itself can report a deferred write error, so its result counts too.
- If the write, the sync or the rename fails, I print the errno message, unlink the temporary and release the lock. The old file stays intact.

The message for that last case keeps its current wording. I should check that the shell's ReadLines, which now reads through ReadStateFile, takes the recorder's tab-separated lines unchanged. The record format itself stays the same.

For tests, I want a few things pinned down:
- Concurrent runs of the recorder alongside the shell's Record. For example, RestartMachine's "restarted" line racing several cmd restart requests. Afterwards every line must be present and whole.
- An existing restarts.txt keeps its earlier lines after a new request is added.
- No temporary files are left in the state directory.
- Where it's practical, a simulated failure leaves the previous file byte-for-byte unchanged.